The staging harness has no way to show the Test Plan window as a line station sees it during a run. Add a staged scene for the program started with --station PLAN: a unit under test, with its second step failed and the defect codes open. This gives the station mode a reproducible picture for screenshots and checks.

The header comment lists every value of ORVE1_SHOW that the stage understands. PlanForm[_run] is one of them: it loads ORVE1_SHOW_PLAN and can start a run on COM 1. Station mode is different. With --station PLAN the program connects the generator itself and opens the Test Plan window on its Run tab with the plan fixed. That means a station scene should not load a file or press Connect. It should only drive the run. On a timer it types a serial, starts the unit, passes the first step, then fails the second, picks a defect code and types a note, but does not enter it. This becomes a separate stageStationScene rather than another branch in stagePlanScene. The plain PlanForm scene also needs to return to the Plan tab, because loading a plan now opens the Run tab.

The comment has to document the new name and its two requirements: --station on the command line and a generator on the station's port. If either is missing, the scene cannot reach the failed step. A check should show the defect list with the fourth row selected and the note text still unsubmitted.